When an integer argument such as `pn`, `size` or `part_size` is too large for 64 bits, the native upload code raises a bare OverflowError that does not say which argument failed. It should name the argument, in the form the interpreter uses. A concurrency beyond 64 bits should not raise at all, but act like the largest count.

Today `to_long_long` calls `PyLong_AsLongLong` and rethrows whatever Python set. For an int beyond 64 bits that is a generic OverflowError, so a caller cannot tell which parameter was bad. Other places build the same conversion by hand: a local `as_ll` helper, inline calls in `put_part`, and `py::cast<long long>` in the multipart attempt. I want to switch to `PyLong_AsLongLongAndOverflow`, so overflow comes back as a flag rather than a set error. With an optional `name`, I can then raise "Argument '<name>' out of range (Python int too large to convert to C long long)", and keep the plain interpreter message when no name is given. The `-1` with `PyErr_Occurred` check stays, so errors from the conversion itself (probably a non-int) still propagate.

Concurrency is different. Every value past the range divides the memory budget the same way the range end does, so a saturating variant that clamps to `LLONG_MAX` or `LLONG_MIN` fits better than raising. After that, the call sites need moving over: `as_ll` goes, and `size`, `part_size` and `pn` pass their names. Tests should pin the exact named message for a 2**64 `pn` or `size`, the unnamed message for part counts, and that a huge concurrency is accepted.